The command-line renderer only knows ALSA. Its device listing shows sound cards, and a live, record or play run can only open ALSA devices, even though the engine can now route a run through a running JACK server. Users of JACK setups need the renderer to do the same. When asked, it should list the server's capture and playback ports with the server's rate and period, or say plainly that no server answers. It should run the effects at the server's rate, report the run's latency when it starts, and afterwards report late periods and any frames lost because the disk fell behind.

Today `ListDevices` calls `ShowAlsaDiagnostics` and builds a default `WaveEngine` on the stack, so it only sees the process's wave backend. `RunDeviceRender` works the same way. It prints the ALSA diagnostics, works out the settings and the file rate, appends the effects to chains at that rate, and only then constructs `WaveEngine engine(&notifier)`. When the run is over it reports `engine.Service().XrunCount()` as "underruns or overruns". Nothing about latency is ever printed, and nothing can ask a JACK server for anything, even though the engine header now has `JackPortListing`, a `RunStatus` and a JACK run path.

I'll put engine construction in one place, a `MakeEngine` helper that both entry points use. Without JACK it keeps the current behaviour: ALSA diagnostics and the default engine. With JACK it shows the JACK diagnostics and builds the engine on a deviceless wave service with `JackPortListing::kListed`, so the lists hold only the server's ports and no sound card gets in the way. The engine has to be built before the effects are appended, because in a JACK run the chains must be prepared at `engine.jackSampleRate`. That forces the `EffectChain` locals to move above the engine. The engine releases the chains when it closes a run, so they have to be declared first and destroyed last. A file input still overrides the rate with the file's own, as it does now. Whether a file rate that differs from the server's is refused or handled is up to the JACK run, and I still need to check that there.

There is a subtle point in `RunSettingsFrom`. It treats any negative device index as "this end is a file". A JACK run can ask for ports left unconnected through `kJackUnconnected`, which is probably another negative value. Under the old test that would wrongly use up a file operand. So the file test becomes exactly `== -1`. I need to confirm that -1 is the only file sentinel the option parser produces. The client name also has to pass from the options into `settings.jackClientName`.

For listing, a JACK port's useful name is its port name, stored in `pcmName`, not `productName`. `PrintDeviceList` chooses between the two using `jackPort`. In JACK mode the listing prints the server name from `DefaultJackServerName()` and the rate and period. If `jackSampleRate` is zero, it fails with `jack_run_messages::kNoServer` plus the listing error, instead of printing two empty lists that look like success. This branch returns before `SummariseDiagnostics`. That is acceptable because those summaries concern ALSA, but it is worth a second look.

Reporting now goes through `engine.Status()`, not the service. After a successful start, and unless the run is quiet, one latency line goes to stderr. For JACK it names the server, rate and period; otherwise it gives frames and Hz. At the end the xrun count is called "xruns (late periods)" for JACK and keeps the old wording for ALSA, and a positive `droppedFrames` gets its own line about the disk not keeping up.

Tests should check that a JACK listing with no server returns `kRenderFailed` and names the server, and that JACK entries print their port names. `RunSettingsFrom` with an unconnected JACK input must not take an operand, and -1 must still read a file. The server's rate must reach `AppendRequestedEffects` unless a file input supplies its own. Both latency line formats should be checked, and the quiet option should suppress the latency line.